Tests that read binary log files fail spuriously when they read a file that another thread has only just created and whose header is not written yet. Reading such a file should give an observable "not ready" result that a test can poll on, instead of failing the test outright.

BinaryData in the test helpers reads the whole file and asserts with EXPECT_GE and EXPECT_EQ that it begins with KivBinaryFileOutputSupport::GetHeader(). A short file yields an empty string, and any mismatch records a failure right away. That is wrong for tests that wait on output from a writer thread. A file can exist before its header lands, and one early read then marks the test failed even if a later poll would have matched. I drop the assertions and return a sentinel, "<bad header>", when the data does not start with the header. Otherwise it returns everything after the header. A plain compare of the first header.size() bytes handles a short file too, since a shorter prefix never compares equal.

I pick a sentinel over an empty string because an empty string is also valid data, a header with nothing after it, and must stay separable from a missing header. The sentinel flows into the concatenating helper for a prefix, so an expectation on the combined data still fails if the header never appears. I should check that callers poll on the result instead of asserting once. A test should cover an empty or partly written file giving the sentinel, and a full file giving just its data.